In the species table window, enlarging the window only moves the bottom button panel down. The two grids stay at their designed size and position, and the new space is left empty. There is also no way to give one grid more width than the other. Nothing tells the user which row they are on or how many rows the table has. The grids should grow with the window, and the boundary between them should be draggable. The boundary should keep its share of the width when the window is resized, and it must never push a grid out of sight. A status line at the bottom should report the position in whichever grid has focus.

The window test currently resizes to 800×500 and checks two things. Panel1 follows the bottom edge to (0, 435, 800, 65), and DBGrid2 stays exactly at (368, 0, 329, 281). That second check encodes the behaviour I want to get rid of. The window reflows only the panel and leaves the grids pinned at their designed geometry, so a larger window gains nothing. I move the resize into its own test. The original test keeps a new check that the status line sits inside the panel's contents rect, below Button1 and Button2, without overlapping either.

The new resize test spells out the intended layout. The buttons keep their designed places at (16, 16, 185, 33) and (376, 16, 249, 33). DBGrid1 stays anchored at the top-left, and both grids gain the same 126 pixels of height. DBGrid2's right edge reaches the window's last column, 799. The grids keep sharing one column of pixels, so DBGrid2's left equals DBGrid1's right, as in the form design, and both end up wider than their designed 369 and 329.

For the boundary I want a thin handle laid over the shared edge, not a QSplitter that takes over both grids. A QSplitter would reparent the grids, insert its own handle width between them and break the shared pixel column. It would probably also fight the existing manual layout of the panel. A separate handle that the window positions, and that moves the boundary on drag, fits the present geometry code better.

Dragging needs three properties, and the test pins each one. A drag of −100 takes exactly 100 pixels from DBGrid1 and gives them to DBGrid2, and the two grids still share an edge. The boundary is remembered as a fraction of the width, not an absolute x. After widening to 1600, DBGrid1's width is about double its dragged width, within 2 pixels of rounding. A drag far past the right edge is clamped so that DBGrid2 keeps at least 40 pixels and still ends at column 1599. I write a small Drag helper that sends press, move and release straight to the handle with sendEvent. QTest's mouseMove probably does not carry a held button reliably, and direct events keep the test synchronous.

The status line is the other half. Another test of the grid commands exercises a status line that follows a grid and reports "Row n of m", range sums and a pending inserted row. In this window, one status line has to follow whichever of the two grids has focus. At first it is empty. After Button1 opens the table, it reads "Row 1 of 3228". Ctrl+End moves it to "Row 3228 of 3228". Focusing DBGrid2, whose table is still closed, must clear it, not leave the other grid's text behind. Returning to DBGrid1 must bring back the last position.

I use QTRY_COMPARE for these checks because the updates probably arrive through signals after focus or data changes, not synchronously. The test needs the mouse-event and status-line headers and the splitter's header. It relies on the window exposing Splitter and Status as members next to the grids and buttons.